The store's Backend interface, which the server uses on every request, also carries what only the admin tools need. That covers running multi-statement scripts, the schema folder and whether the database is a file, table and column catalogue queries, the counters' layout, the decimal-fits check for amounts, and the snapshot and statistics statements used for a copy. As a result the server builds and links tool-only code for both SQLite and PostgreSQL. The server's backend should hold only what the server needs. The tool-only parts should live with the admin library, which the server does not link, and the tools should keep working as before.

Today Backend in the store declares three groups. The first is what a request needs: transactions, occupancy reads, plan checks, lost connections. The second is what the layout check needs on each connection it opens: catalogueObjectsQuery, upgradeObjects and countObjects. The third is a long tail that only the tools use: executeScript, databaseIsAFile, schemaFolder, tableCountQuery, columnsQuery, countersInTable, decimalFits, snapshotStatement and statisticsStatement, plus the static DriverName for messages. SqliteBackend and PostgresBackend implement all of it. On the SQLite side that means a whole statement-by-statement script runner over sqlite3_prepare_v2 and sqlite3_step, with a LineOf helper to report the failing line. The server carries all of this without ever calling it.

My plan is to cut the third group out of Backend and give it an admin-side counterpart, AdminBackend in admin/admin_backend.h, with its own Of(database) chooser. I considered leaving the methods on Backend and simply not calling them from the server. That still compiles and links the script runner and catalogue queries into the server, and it keeps the interface's contract describing scripts and catalogue queries as store duties, so it doesn't give the separation I want. A second interface keeps each library's dependencies honest.

Because the admin side has to know the driver names without pulling in the backends, I'll move kSqliteDriver and kPostgresDriver out of the backend headers into small store/sqlite/sqlite_driver.h and store/postgres/postgres_driver.h headers. The backend headers include those, and the admin chooser can include the same headers. That lets backend.cpp remain the store's one chooser, the one store file outside the backends' folders that names them or reads a driver name, and I'll reword the header comment to say so. The comment also needs new scope. The contract line about scripts stopping at the first failure goes, and the catalogue line narrows to the layout check's query, which must still read the database's own catalogue and not what a user may see.

The three methods that stay get one comment tying them to upgrade_check.h, since the server runs that check on every connection it opens. That is why they belong here and not in the admin library. DriverName goes too. Its callers probably sit in admin code, and I still need to look at where it is used and give the admin side an equivalent.

Other places have to follow. database_copy.cpp and amounts.cpp switch from Backend::Of to AdminBackend::Of for snapshotStatement, statisticsStatement, decimalFits and columnsQuery, and drop their include of store/backend.h. Anything that runs schema or upgrade scripts, or reads schemaFolder, tableCountQuery or countersInTable, has to move the same way, and I'll grep for each name. The SQLite script runner, with its rule of skipping blanks before a failing statement so the reported line is that statement's own, should move intact into the admin SQLite implementation rather than be rewritten. The PostgreSQL side keeps sending a script as one text.

Tests should pin down that behaviour stays the same. A script with a bad statement should still fail with "line N:" on the right line, and a script with trailing comments or blanks should still succeed. decimalFits should still reject a value with too many decimals or a magnitude at the limit. The copy should still take one snapshot on PostgreSQL and none on SQLite. AdminBackend::Of should pick the same kind as Backend::Of for each driver. A build check that the server target does not link the admin backend is probably worth having as well.